The `ShowMusicList` call to `dialogs_.LoadList`, like the `MusicHooks` constructor elsewhere, is wrapped as if for a narrower column limit than the one the project now uses. Lines that fit should be joined so the code reads consistently and formatter runs produce no spurious churn.

In `MusicListMenu::ShowMusicList`, the call to `dialogs_.LoadList` is split across three lines. The `play::ListAnswers` construction is broken between its two lambdas: one sets `chosenRow_` to the chosen command, the other clears `menu_.MenuOpen`. That wrapping only makes sense under a shorter line limit, probably one the project has since raised. The `MusicHooks` constructor in another file has the same problem, with its initializer list on its own line. This is a formatting fix only: the arguments, lambdas and captures stay exactly as they are.

I will reflow the call the way the formatter lays it out at the wider limit. That means breaking right after `LoadList(`, putting `kMusicMenu, music_.SongNames(),` on one line and the whole `ListAnswers` with both lambdas on the next. The `MusicHooks` initializer list gets joined onto the signature line. Other files probably need the same pass, and nothing changes in behaviour. The real check is that a formatter run reports no further differences and the build is unchanged.